Right after start-up the player loads the MIDI synthesiser and its soundfont, which is several megabytes of samples and voices, even on days whose schedule has only WAV and MP3 bells. The synthesiser should be made only when a MIDI item is about to play. Once made, it should stay loaded for later MIDI files.

At present GstMciPlayer::prepare() calls m_playbin.prepareInBackground(true), so one start-up preparation builds both GStreamer and the synthesiser. I am splitting this. prepare() will pass false and warm up GStreamer only. A separate call will pass true, and the scheduler will make that call through the Services hook when an item with file type MID falls due, five seconds before it plays. GstPlaybin::prepareInBackground needs a change too. It currently returns whenever a preparation exists, which would make a later MIDI request a no-op after the GStreamer-only warm-up. So it should return only if a synth chain already exists, or if a preparation is running that already includes the synth or the new request is not for MIDI. A pending plain preparation has nothing to hand over, so a MIDI request simply replaces it.

This player test has to reflect the new split. It calls prepare() as start-up does, then the MIDI preparation as the due item would, and then waits for midiSynthReady(). The rest stays as before: the synthesiser is kept across files and a stop, WAV files still go through playbin, and a broken MIDI file fails alone. The UI test should pin down that "prepare MIDI" happens once, at 07:29:56, for the MIDI item only. The benchmark's prepared case should use the MIDI preparation.